When the controller's bootloader is met on the line while another operation (a statistics download, a radar firmware upload, a walk or a dump) still holds it, that operation has no way to end cleanly. It should end through its interrupted path, keep what it already has, ask for nothing again, and log why it ended. The line should then be free for what comes next.

Today an operation holding the line ends in only two ways. One is its timeout path: NoAnswer for the walks and the dump, DataBlockNoAnswer for downloads, BootloaderNoAnswer for the radar upload. The other is the user's Abort through AbortLineOperation. A takeover by the controller's bootloader fits neither. Abort may defer to the next reply, which will never come. DataBlockNoAnswer may ask for a radar page again, and every timeout path logs a fixed "timeout" line. So I want a link-level InterruptLineOperation(reason) that looks at line_.holder() and returns false when nothing holds the line. For a download it calls the download's interrupted end without the retry. For the radar firmware upload it ends the upload as at its timeout, keyed by the awaited tag. Everything else goes through NoAnswer. Afterwards it gives the line back.

For this to work, each timeout path has to accept its log line instead of building it. NoAnswer takes a defaulted QString, which is why the header needs <QString>. DataBlockNoAnswer and BootloaderNoAnswer become thin wrappers that keep their current messages. The new log line is the holder's logName followed by "ended:" and the reason. A test should check three things: an interrupted download keeps its rows unsaved and asks for no page; the log carries the reason and not "Communication timeout"; and the line is free afterwards. It should also check the false return when nothing holds the line.